The synth editor's front panel drifts from the reference hardware layout. The top-left area around the presence switch has no frame, while the neighbouring areas are framed. The QUALITY, VOICES and VELOCITY boxes are slightly off in position and width, so their edges do not line up with the controls beneath them. The row and mixer captions are set smaller than they should be, and the "1" and "16" marks on the large knob scale sit a pixel off. Please make the panel match the reference so it reads cleanly.

panelSections() returns a static table of labelled rectangles, and panelLegends() returns a static table of text items, each with a position, point size and a boolean that probably means centred. Right now the upper-left area at x 8, y 36 has no section, so the presence switch stands unframed. The three small upper-right boxes have x and width values that do not divide the space well: QUALITY is at 744 with width 76, VOICES at 822 with width 55, and VELOCITY at 881 with width 170. None of them runs past the next box's start, but the gaps between them are uneven. The row captions OSC 1, OSC 2, the two ENV rows and MIXER are 9pt. They should be 10pt so they match the weight of the section titles.

I am adding a section with an empty name at R(8, 36, 338, 144) so the presence area gets a frame and no title. Whatever draws sections has to handle an empty title without drawing a blank label or a title notch. I need to check that drawing code. I am moving the three small boxes to 745/71, 819/62 and 884/167. That keeps VELOCITY's right edge at 1051, the same as OUTPUT's (958+93). PRESENCE moves right by one and shrinks to 10pt so it fits inside the new frame. MIXER rises by one pixel. The knob marks "1" and "16" move to 829 and 871 at y 130, closer to the knob's arc. The other scale numbers stay at y 129.

These are pure data tweaks, so one table edit is enough and no drawing logic needs to be restructured. A test could check that no two upper-right boxes overlap, and that the right edges of VELOCITY and OUTPUT match. A snapshot render of the panel would catch regressions in legend placement.